A page that is tall enough, such as an enormous document or one laid out with a very large bitmap font scale, keeps the renderer laying out lines with no end in sight. Vertical positions can grow past what the layout can hold. The mark and paint passes spend time and memory on content nobody will scroll to. Rendering should stop at a fixed page height and end with a plain line that says the page was cut at that limit. Line heights from very large fonts must also stay within bounds rather than overflow.

Today `RenderPass::Loop` runs while the scanner has source or blocks left. The only early exit is `browser_.ProcessAbort`, so `pageY_` grows as far as the document takes it. `MeasureFont` also computes the bitmap line height as `BitmapFontHeight(fonts.Font)` times the bitmap font scale plus `lineGap_`, all in plain int arithmetic. A large scale can overflow that. The system font path adds `rasterizer->LineHeight()` and `lineGap_` with no cap either. Every later position is built from `lineHeight_`, so one bad value spoils the whole layout.

The fix has two parts. In `MeasureFont` I do the bitmap product in int64 and clamp it to `kMaxLineHeight` before narrowing. I clamp the system font sum with `std::min` against the same bound. In `Loop` I check `pageY_ > kPageHeightLimit` at the top of each iteration, right after the abort check, and end the page there. I put the check in the loop, not in each place that advances a line, because that is the single point every pass goes through. Prepare, mark and paint then stop at the same spot and agree on the content height. Checking per line would spread the test over line breaks, blocks and preformatted text, and one of them could be missed.

The cut needs its own routine, `CutPage`, declared next to `EndBlock`. The notice should sit on a line of its own. If nothing is on the current line yet (`penX_ == 1` and the current line trims to empty), it uses `pageY_`; otherwise it goes one `lineHeight_` lower. A link or other object that is still open has to be closed at that height, and dropped unless visible, so no object is left dangling. Then the colour role, font colour, bold flag and band colour go back to plain text, with the band not filled. Otherwise the notice would come out in whatever style the cut content had. `penX_`, `lineStarted_` and `currentLine_` reset as well.

The message comes from the UI string table, entries 272 and 273, with the limit formatted by `BytesToStr` in between; that is why `base/format.h` is included. I draw it one character at a time through `Draw`, probably so that it breaks like ordinary text on a narrow view. It also goes through the same path in every mode, so the mark pass places checkpoints for it the same way the paint pass draws it.

Separately, the scanner now keeps its readings of form content in `view_.FormRecords`. The mark pass records them and a paint pass replays them. So `SetUp` has to clear those records whenever it resets checkpoints in a non-painting pass. It also has to hand the scanner a pointer to them in every mode except Prepare. Otherwise stale records from an earlier layout would be replayed against new source. In `TakeBlock` I write the recorded-block lookup as a plain assignment under `Painting()` rather than a ternary; the behaviour stays the same.

Tests should pin down several things. A document far taller than the limit must end with the notice line. Its content height must stay just past the limit, and the notice must land on the next line, or on the current one when that is empty. An open link at the cut must be closed there. A huge bitmap font scale must give a clamped line height, not a wrapped negative one. The existing checkpoint and restart tests should still pass. The nested form border test covers the form record handoff.